A link reference definition that follows another one is not recognized when its line is indented four or more columns. Such a line only continues the paragraph, so the definition should still count, and a later link to its label should resolve as it would for any other definition.

Today `add_paragraph_line` strips the leading white space from each paragraph line. When a continuation line had `indent_ >= CODE_INDENT`, it then pushes a single space after the newline. `read_definitions` takes that space as a marker that no definition may start on the line. That rule is wrong. An indented code block cannot interrupt a paragraph, so a deeply indented later line is ordinary paragraph content. A definition that follows another definition on such a line is valid. For example, "[a]: /a" followed by "    [b]: /b" should define both labels, but today the second stays as text.

The fix is to stop inserting the space, so every line enters the content the same way. `read_definitions` must also drop its rule about lines that start with a space, and its comment needs updating to match. The first line is not affected: with four columns it would be code, not a paragraph. `line_starts` already records the position after the white space, so it needs no change. I still need to check that removing the space leaves the rendered paragraph text unchanged. Tests should cover the two-definition case, a definition title on an indented line, and ordinary indented continuation text.